The item details form has no way to rename an item, and a printed formula sheet has no page footer. Renaming from the form should change the item's line on its page. Printed sheets should carry the print date, time and page number, as users expect from the old program.

This header declares the pure helpers for the item details form: LoadDetails, SaveDetails, and the line diffing for "Add ToDo". There is nothing yet for two things the form now needs. The first is printing a sheet with a footer of "Printed " plus the date in "d-mmm-yyyy" and the time in "h:nn am/pm", with "Page " plus the number at the other end. The second is renaming an item. Both belong here as free functions so they can be tested without widgets. The footer uses the existing FormatDate and takes the QDateTime as a parameter, so a test can pin the exact strings. That means the header needs QDateTime.

For the rename, I prefer the line the form was opened on, because a page can hold the same text twice. The line may have moved or been edited since, so I fall back to the first line holding the old text. If no line matches, the list comes back unchanged. Tests should cover three cases: an out-of-range index that falls back to a search, a duplicate line where the opened line is the one changed, and no match at all.